The "With iron" and "With SNP" calibration menu items are enabled by matching the start of the model code string. Iron turns on for "000006", "000004" or "000002", and SNP turns on for "000002". The rule should say what the menu means instead. "With iron" should be available when the model is exactly one sextet on 57Fe. "With SNP" should be available when the model is exactly one doublet on 57Fe. Any other mix of components, however its code string begins, should leave both items off.

At present, finish_compute_command enables kCommandCalibrationIron when fe57 holds and code_begins matches any of the prefixes "000006", "000004" or "000002". It enables kCommandCalibrationSnp when fe57 holds and the prefix "000002" matches. So a code starting "000002" turns on both items at once. The rule depends on how the string is laid out, not on what the model contains. I will read component_counts and add up sextets, doublets and singlets. Iron needs exactly one sextet and a total of one. SNP needs exactly one doublet and a total of one. That makes the two items exclusive of each other, and code_begins is no longer needed. The actual calibration is done by a command handler elsewhere, which probably relies on the same single-component assumption. I should check that it does.

The test should stop setting model_description.model_code and call counts(sextets, doublets, singlets) instead. It needs to cover these cases: a lone sextet turns on iron only, and a lone doublet turns on SNP only. Either of these without fe57 turns both off. Two sextets, sextet plus doublet, doublet plus singlet, six singlets and two doublets all keep both items off. Those mixed cases guard the "exactly one component" total as well as the per-kind count. The failure messages should print the three counts and the isotope.